When the last recipe is removed, rebuilding the index wipes every file in the data folder, including hidden and system files. The data folder can be one the user named themselves, shared with unrelated files, or a link to such a folder, so this destroys data that isn't ours. With no recipes left, only the index file and any temporary leftovers from writing it should disappear.

Right now RESETINDEXFILE sees that RecipeFolders(data) is empty and walks the whole data folder with QDirIterator over all entries, hidden and system included, removing each one and throwing FileError on the first failure. The tool's rebuildIndex works around this by deleting only the index itself instead of calling RESETINDEXFILE. Any other caller of RESETINDEXFILE still gets the full wipe. Moving the narrow behaviour into RESETINDEXFILE lets me drop that workaround and have rebuildIndex just call it. I'll also say so in the header comment.

I'll build a list of files to delete: the index's absolute path, plus any file in the index's own directory whose name is the index name followed by a dot and exactly six letters or digits. That is the shape a temporary file from an interrupted write takes, such as "VeDividi.idx.Ab12Cd". I'll escape the index name in the pattern and iterate only files there, hidden and system included. Since the index may not exist, a failed remove should only throw if the file is still present. A test should put unrelated files and a subfolder in the data folder, remove all recipes, and check that only the index and matching scraps are gone. It should also check that a missing index raises no error and that COUNT becomes 0.